CFStringCreateWithSubstring and CFStringGetCharacters can wrongly accept a range whose end overflows, for example location 1 with the largest CFIndex length. Such a range should be rejected as out of bounds: the substring call should return null and the character copy should leave the buffer untouched.

Today both functions reject a null string, a negative location or a negative length. They then compare range.location + range.length against string->mLength. With a very large length the sum overflows the signed CFIndex, which is undefined behaviour, and it can wrap below mLength, so the check passes. After that the code goes on to convert the text to UTF-16 and index it with a range it never really checked. CFData and CFArray each have a Contains helper with the same addition, so the same flaw sits there too.

Rather than fix four copies one by one, I'll add one shared inline helper, CFRangeWithin, in the common header. It checks that the location is at most the size and that the length is at most the size minus the location, so nothing can overflow. Every Contains and both string checks will call it. A test should pin down that a location of 1 with the maximum CFIndex length gives null from the substring call and leaves a zeroed buffer untouched.